Confirmation boxes, such as the one shown before deleting a folder, always make the first button the one Enter presses. For a "Delete?" Yes/No question, pressing Enter by reflex answers Yes and the folder's contents are gone. Callers need a way to say which button is the default. The harmless answer should then be what Enter gives in a real Qt box, what the logging default prompt and the test recorder return, and what comes back off the UI thread, where no box appears. Today all of these hard-code the first button's answer.

Right now every path that has to answer without a user picks the first button. `UiPrompt::firstAnswer` maps YesNo and YesNoCancel to Yes and everything else to Ok. `QtUiPrompt::ask` builds a `QMessageBox` without choosing a default button, so Qt picks one itself. `ShowMessage` on a worker thread logs the text and returns `firstAnswer`. Nothing lets `FolderCommands::DeleteFolder` say that No is the safe choice, so Enter, the recorder and the worker thread all end up on Yes.

I'm replacing `firstAnswer` with `defaultAnswer(buttons, defaultButton)`, built on a small position enum (first, second, third) and a table indexed by button set and position. A position rather than an Answer value means a caller can't name a button the box doesn't have. Positions past the end are clamped in the table: Ok repeats Ok, and OkCancel and YesNo repeat their last answer. The new parameter goes on the pure virtual `ask` and on `ShowMessage`. `ShowMessage` defaults it to the first position, so existing call sites keep their behaviour. Implementations of `ask` must take it explicitly: the logging prompt, the recorder (which also stores it in `Box` for assertions) and the Qt prompt. In the Qt prompt I map the chosen answer to a StandardButton and call `setDefaultButton`, so Enter and the fallback use the same table.

The Qt test file needs a helper like `pressWhenShown` that waits for the box and sends Return rather than clicking a specific button. It should retry on a short timer with a bounded number of tries, so the test can't spin forever if no box ever appears. A data-driven test should cover Yes first, No second, Cancel third on YesNoCancel, and Cancel second on OkCancel. Each case should check that Enter in a real box gives the expected answer and that `defaultAnswer` agrees for the worker-thread path. The existing empty-caption test calls `prompt.ask` directly, so it has to pass the first position explicitly.

The gtest side should confirm that an unscripted recorder returns No for a SecondIsDefault YesNo question and records the position. A worker thread should now return No rather than Yes. Finally, both questions in `DeleteFolder` get the second position so Enter declines.